A book rendered by the say tool can already get a timings file, but a read-along edition needs each sentence's text, its place in the text, and when its speech begins and ends. A heading that the engine runs into the following sentence should count as a separate sentence.

Today this header offers only FormatTimings, which builds a Timeline from the source's text, marks and completeness flag and returns the whole file as a string. A read-along writer would have to parse that string back, which is roundabout. I'd rather have a second function next to it that returns the Timeline's sentences as plain records: the words joined by single blanks, the offset of the first word, and start and end in whole milliseconds. That means adding an include of vector. Times are word starts, or the sentence's stop for a last piece's end, multiplied by 1000 and divided by the rate with integer division. A rate of zero is treated as 1 so nothing divides by zero.

The tricky case is a heading that the engine has merged with the text after it. I plan to check for a newline between each word's offset and the next word's offset, and to cut the sentence there. Each earlier piece ends where the next word starts, and the last piece ends at the sentence's stop. The caller also needs changes. Say has to keep the marks and the spoken text whenever a render is made into other files, and the document language can probably feed the read-along. Tests should check the split at a newline, the matching end and start times across that cut, the first-word offsets, millisecond truncation, and the zero-rate fallback.